The smoothed filter designs give different audio depending on how the host slices the buffer. Coefficient steps are counted from whatever each call happens to start, so a glide processed in 1- or 7-sample calls designs far more often, ramps over different spans and does not match the same glide processed in one long call. A parameter change that arrives part-way through a step also restarts from the wrong coefficients. I want a transition to give every sample the same coefficients, to the bit, whatever the call lengths, mono or stereo pair, and still land exactly on the target.

Today each pass of the transition loop calls NextTransitionStep, which consumes min(kControlInterval, frames) samples, designs the cascade at the parameters reached after them and ramps from running_ to that end. The step boundaries are therefore tied to call boundaries. A host that sends 1-sample calls gets a design per sample and a ramp of length one each time, while one long call gets 64-sample steps. Both reach the target at the same time, but the samples in between differ. The pair path through StartPairStep and FollowStep has the same problem.

The fix is to count control steps from the start of the transition rather than from the call. I'll rely on the base class to report how far into the current step processing is (ControlStepDone) and how many samples of it remain (ControlStepFrames), and to give the parameters at a step's end without advancing anything (ControlStepEnd, which replaces the consuming AdvanceTransition). Each call rebuilds the step's end cascade with MakeStepEnd, takes as many samples of the step as it can with TakeStepFrames, and ramps with a partial-ramp routine given the full length and the offset, so the interpolation matches the whole step's ramp exactly. running_ stays at the step's start until the step's last sample, and only then does EndStep move it. Rebuilding the end on every call costs a design per call that cuts a step. I prefer that to keeping a separate persistent step-end cascade, because the extra cost only hits short calls.

Memory matters here, because another part of the project sizes its storage from the largest SmoothedFilterDesign. So I fold designed_ and stepEnd_ into a single ahead_. It holds the target's coefficients when aheadIsTarget_ is set, and otherwise the current step's end. Designed() now overwrites ahead_. StepsKeepStages needs the target's stage count, so I cache targetStages_ and only design when it is unknown. Overwriting ahead_ there is harmless, because every processing call rebuilds it before use. OnParamsChanged and OnRestart clear both flags.

There are a few edge cases. Stages coming into use must clear their state only when a step starts (offset 0), not again when the step resumes partway. When ControlStepEnd reports the transition's last step, the end must be the exact target design, so the glide sits bit-exactly on it afterwards. A new SetDesignParams arriving mid-step must start from where the ramp actually is. The base class will call OnStepCut, and there I set running_ to the RampPoint between start and end at the current offset. I keep the larger stage count so that stages on their way out keep running. Twins in a stereo pair copy ahead_ and its flags with TakeStepEnd, and both sides take the same n samples.

Other pieces have to change with this. The stereo path needs a partial counterpart to RampSectionsStereo, picked when the step is not whole. PairStep now carries the step's length and offset. The base class needs PresentDesignParams so that interpolation is shared with the cut. The state types need ProcessRampPart. I'm adding CopyState/TakeState overrides as well; the need for them probably comes from elsewhere, and I should check their callers.

The test should run a glide in calls of 1, of 7, and of a mixed pattern, and compare the output bitwise with one huge call. Cases should include a start-up glide at 192 kHz, a design whose section count changes on the way, and a second change that lands mid-step. After every call it should check that RemainingTransition equals the transition length minus the samples since the last set, or zero once the glide is over. It should also check that the result ends exactly on a steady design's output.